The help window cannot be closed from the keyboard: Escape and Ctrl+W should both close it, even while the focus is inside the help page, which is where a screen reader user's focus is. Screen readers should also hear it as a window called "QVRPro Help". And an open help window should not keep the program running: when the program's own last window closes, the program should quit even though help is still showing. These matter for keyboard-only and screen-reader users, and for a clean exit.

The help tests already cover showHelp with and without an owning dialog, and check which windows openHelpWindows reports as each one closes. Nothing covers closing by keyboard, how the window looks to accessibility tools, or whether it keeps the event loop alive. Going by these complaints, the window probably has no close shortcut that works from inside its browser, and probably still counts as a window that keeps the application from quitting when the last one closes. The fixes belong in the help window code, which still needs a look. Here I write the tests that pin the behaviour.

For the keyboard, I loop over Escape and Ctrl+W. Each pass opens help with no parent, waits until the window is exposed and active, asks QAccessible for its interface, and expects the role Window and the name "QVRPro Help". Then it puts the focus on window->browser() before sending the key. Sending the key to the bare window would hide the real risk: the browser may consume the key, or a shortcut may only fire when the top-level widget has focus. I wait with QTRY_VERIFY2 until openHelpWindows() is empty, because the close may be deferred. The key's text goes in as the failure message.

For quitting, I show an ordinary QWidget as the program's window, open help, then run QApplication::exec(). A zero-delay single shot records that help is still open and closes the program window. If the loop ends by itself, exec returns 0. A five-second guard exits with 1, so a window that keeps the program running fails the test instead of hanging it. The helpOpen check makes sure the loop did not end simply because help had already closed.